When a queued write fails or ends short, nobody is told. FlushWrite and Close still answer success even though data never left the port. A lost write should add IoFailed to the next FlushWrite or Close status. That tells callers their data did not go out. The test model must expect this too.

The module now remembers per port that a write ended failed or short. The next FlushWrite or Close reports it with IoFailed, then forgets it. The test-side ModuleModel tracks open_, held_ and presence_ per slot. It expects Close to answer 0, or TimedOut after slow slices, and FlushWrite to answer 0, TimedOut after slow slices, or the purge result. A run with lost writes would fail the model. I'm adding a per-slot lost_ flag next to held_. CallFacts gets a reapFailed bit so a call whose reap could not learn how a write ended marks its slot lost.

Close ORs IoFailed into every accepted status and clears the flag. FlushWrite does the same, including the discard path. One edge case: if the drain runs out of memory, the call ends before the loss is told, so the flag must survive. AfterHostExit clears the flag along with everything else. The tests should pin down two things. First, a far end closing mid-transfer makes Close return 64, yet the port still closes and LockCount reaches 0. Second, an allocation failure keeps the loss pending for the next call.